The tray agent's main form runs several services, such as the listening server and the print jobs watcher, but nothing in it keeps track of the machine's scanners. The form should start a scanner watcher along with its other services, renew it when the server restarts, and release it when services stop.

Today the main form starts the server, the site lists and a print jobs watcher. Nothing in it holds a live list of scanners, so the agent cannot report which scanners it has. I want the form to own a `ScannersWatcher` member, a pointer to a `TScannersWatcher`. It gets created in `StartServer` and reset in `StopServices`, the same lifecycle the print jobs watcher follows. Under test, the watcher must not touch the developer's real scanners. So the agent test machine should carry a SANE test configuration that exposes only SANE's test backend. With that in place the names are predictable: "test:0" and "test:1".

The test should start the form and check that a watcher exists and lists exactly those two names. It keeps a weak pointer to that first watcher and calls `StartServer` again. After the restart it checks that a watcher is still there and that the old one has expired. If it has not expired, some connection kept a shared reference to it. Then `StopServices` must leave `ScannersWatcher` empty.